When the settings INI file is damaged, for example by a section header missing its closing bracket or by binary junk, the app now treats the whole file as empty. The next write replaces it with a clean file. Every remembered folder is lost, and nothing is left to inspect.

What is wanted instead:
- Merely opening and cancelling a file dialog must leave the damaged file byte for byte as it was.
- Once a folder is actually stored, the original should be kept unchanged as "<name>.bad". The new file keeps the entries of well-formed sections.
- If a ".bad" file already exists, neither file should be touched, but the chosen folder still applies for the rest of the run.

The IQSettings constructor opens the file through QSettings in INI format with atomic sync. If the file cannot be parsed, the constructor treats it as empty: whatever the parser made of it is dropped, and the next sync writes a clean file over it. That is simple, but a single stray "[broken" line can wipe the user's background, tile and save folders. The original bytes are gone at that point, so nobody can look at what went wrong.

The main reason I can't just trust what QSettings produces is that the INI reader treats a header without its closing bracket as a section all the same. Which section the entries below it were meant for is a guess. So I want to keep entries only from well-formed sections. Lines are dropped from a malformed header up to the next well-formed one, and what remains is parsed. Parsing that cleaned text through a temporary file keeps the value decoding identical to QSettings itself. The alternative the old comment suggests, keeping nothing, throws away good data. Keeping everything QSettings parsed would invent assignments. I also need a way to tell an empty or comment-only file apart from one that holds unreadable content, so binary junk still counts as damaged.

Timing matters too. Rewriting or moving the file as soon as it is opened would destroy it when the user only opens a dialog and cancels. So reading must never sync. That includes the deferred sync QSettings may run from posted events and the one on destruction. Only a store moves the original to "<name>.bad" and writes a fresh file holding the trusted entries plus the new folder. If that rename can't happen, most plainly because an older ".bad" already exists, I leave both files alone rather than overwrite earlier evidence. The new value then lives only in memory for the rest of the run.

Edge cases I want covered in the data rows:
- A stray header after the section: all three folders survive.
- A stray header before it, with a top-level "note=1": all three folders and the note survive.
- A stray header inside the section: only lastOpenDir survives, because lastSaveDir follows the bad header.
- An unterminated "[app": the whole section is dropped.
- A binary blob: nothing survives, yet it is still damaged.

Any folder not kept falls back to the pictures folder when read. The expected lambda in the test encodes exactly that.

The tests should pin several things down:
- With a read-only store, every getter answers correctly. The file is byte-identical after sendPostedEvents and processEvents, both while the store lives and after it is destroyed, and no ".bad" appears.
- After setLastOpenTileDir, the ".bad" holds the exact original bytes and the store answers the new and kept values.
- A fresh QSettings reads the rewritten file with NoError and finds the picked folder, the kept folders, and "note" where present.
- A new IQSettings on the same file agrees.

A separate test covers a pre-existing ".bad". setLastSaveDir must still be answered by the store, lastOpenDir must still come from the damaged file, and both files must be unchanged afterwards.

Declaring the three new slots alongside the existing unparsableFileCountsAsEmpty ones keeps the clean-but-unparsable case distinct. That older test still expects a plain rewrite. The settings source needs a stored fileName member and helpers for detecting malformed headers and content. I should check that its own earlier behaviour stays consistent with that test.